There is no clear rule today for who releases a socket's creation reference. Once a connection is live, programs cannot tell when they may drop it. If they drop it too early, a socket the epoll thread still uses can be deleted. If they drop it too late, or never, sockets leak.

A failed non-blocking connect can also be reported twice, by the event thread and by the caller. The caller can then get "false" for an outcome that was already delivered.

Separately, descriptor 0 passed to the constructor is adopted as a connection.

The wanted outcome: once a socket goes live, the networking layer owns its creation reference and drops it when the socket is finished. If a connect reports failure, the creator keeps the reference and releases it. Each connect outcome is reported exactly once. Passing 0 asks for a new descriptor.

Today connect() simply returns whatever _OnConnect() says. noBlockConnect() registers the socket before issuing ::connect() so the epoll thread sees the outcome. On an immediate error, noBlockConnect() unregisters, closes and returns false. Meanwhile SocketMgr::handleConnectEvent may already have seen EPOLLERR and called onNoBlockConnectFail() on the same socket. Nothing marks who owns the reference the constructor created. disconnect() also returns early for a socket that is neither connected nor accepted, so there is no single end-of-life point where that reference could be dropped. The constructor treats only negative fds as "make a new one", and 0 is adopted.

My plan is a per-socket flag, m_frameRef, that says whether the frame currently owns the creation reference. setFrameRef() hands the reference to the frame when the socket goes live. takeFrameRef() reclaims it once. I read its bool result as "I was the one who cleared it", so exactly one party ever drops the reference. In connect() I set the flag before _OnConnect() and take it back if that fails, so a false answer leaves the reference with the creator.

noBlockConnect() is the delicate case. Once the socket is registered, the epoll thread can decide the outcome and release the reference at any moment. So the call first does applyRef() for its own protection and releaseRef() on every exit path.

On an immediate connect error, I unregister and then try takeFrameRef(). If it succeeds, the caller owns the failure: it logs, closes and answers false. If it fails, SocketMgr::failConnect() already ran onNoBlockConnectFail() and dropped the reference. The outcome has been delivered, so the answer must stay true and there is no second close. Restructuring into a single exit with an `answer` variable keeps the releaseRef() from being skipped.

disconnect() must no longer return early. Unregistering stays unconditional and the close/onDisconnect part stays conditional as before. At the very end, a successful takeFrameRef() queues the socket with SocketMgr::releaseLater() rather than releasing it on the spot. The caller, the onDisconnect hook and the rest of the current tick may still touch the object. The deferred release then happens during the main thread's sweep. A second disconnect() finds the flag already cleared and queues nothing, which keeps it idempotent.

The write-scheduling helper in the packet-handling code already reads the socket's fd and I/O runnable. It belongs on the socket as requestWrite(), with the same skip for a closed descriptor, so other code can ask for a write. That needs the NetIORunnable include here.

The fd-0 change depends on start-up keeping descriptors 0–2 open, which the header comment now documents. ListenSocket and the listener queueing in SocketMgr follow the same ownership rule and need checking alongside this.

Tests should pin down several things:
- After a successful connect, disconnect and one sweep, the reference count falls to the expected value with no early deletion.
- A failed connect() or immediate noBlockConnect() failure returns false and leaves the creator holding exactly one reference.
- A connect failure seen first by the epoll thread yields true, a single onNoBlockConnectFail(), and no double release.
- Repeated disconnect() queues only one release.
- Constructing with fd 0 creates a fresh descriptor.
- requestWrite() on a closed socket schedules nothing.